Trading documents (sales, purchases, their returns, sales orders) treat VAT as one fixed rate per document type, and a purchase price entered as VAT-inclusive is always divided by 1.10. Indonesian VAT now depends on the document date: a rate applied to a share of the price, with luxury goods taxed on the full price. Each document should keep the rule in force when it was made, so a later rate change never revalues old stock. A return should be taxed like the document it returns. Documents saved before this should read as before.

Today a purchase line's stock value comes from purchaseLineValue. It takes qnt, harga, discRp, docDisc and the PPn flag, and for PPn "I" it divides by a hard-coded 1.10. DocumentType carries a single vatPercent per type: 11 for sales and 10 for the others. Nothing on the header says which rule the document was taxed under, and nothing on a line says whether its item is luxury goods. So the value of a stored purchase line depends on whatever the constant happens to be whenever the line is applied or recalculated.

What I need is a rule per header (rate, base numerator, base denominator) fixed when the header is first written. Recomputing the rule from the date on every read would be simpler, but it would silently revalue old stock whenever the rate table is edited. So the header keeps its rule. I also want to keep the old behaviour for headers written before the rule existed. headerVatRule covers that: it falls back to the type's legacy percent on the full price. vatPercent becomes legacyVatPercent so nobody mistakes it for the current rate. LineAmounts gains the rule and a luxury flag, and purchaseLineValue takes the whole LineAmounts and asks the rule to strip VAT.

In this file, readHeader and readTradingHeader add the rule columns for trading documents and keep the result in HeaderInfo. I have to be careful in readHeader: its local `trading` is only `!doc.correction`, so it is true for production too. The rule columns must follow doc.trading() instead. When tradingLine creates a new header, headerRuleFor picks the rule. A return whose link names a stored document takes that document's kept rule. An empty link, a "-", or a link to a document that is not stored falls back to vatRuleOn for the header date. upsertTradingHeader writes the rule alongside the other header columns.

Luxury comes from the item's Mewah, and I want it without an extra query. The named-kind existence check in readTradingHeader becomes a subselect returning coalesce(Mewah,0). A NULL result means the item is absent. resolveKind then returns both the kind and the flag. Fixed-kind documents (purchases and their returns) used to skip this lookup, so readTradingHeader now asks for the fixed kind whenever the document is trading. fixedKindLuxury handles the case where nothing was asked. The flag is written to the line's Mewah. Editing an existing line keeps the stored line's flag instead of looking it up again, so storedLine must read Mewah for trading documents.

Other paths must follow. In applyHeader, a header the clerk changed (new date, new return link) retakes its rule through retakeHeaderRule before totals are stored, and each re-applied line gets where.vat so a purchase revalues under the new rule. The recalculation of missing StokNilai must join the header's rule columns and the line's Mewah. That means the schema needs TarifPPN, DppPembilang and DppPenyebut on trading headers and Mewah on trading lines. storeDocumentTotals probably also has to use the kept rule rather than the legacy percent, and that still needs a look.

Tests should cover these cases. A VAT-inclusive purchase dated under a new rule is valued with that rule's factor, and a luxury item on that purchase is valued on the full price. A header without rule columns still divides by 1.10. A purchase return linked to a stored purchase copies that purchase's rule, even when its own date falls under another rule. A return linked to "-" or to an unknown number uses its date. Changing a header's date and applying it rewrites the rule and revalues the lines. An unknown item code still raises "Kode barang … tidak ada".